Starting the configuration window with a configuration file on the command line is covered only for a file that loads. It is not yet checked what happens when the file names a model that has no definitions. We want this pinned down. Such a file should load nothing and leave the session idle. Choosing offline configuration afterwards should then behave as an ordinary session and show that model's pages. A failed startup load must not leave the window stuck or half-configured.

The start-up tests already open the window with a saved configuration on the command line and check that its pages appear. Nothing yet covers the failing path. The file has no usable model, so configFromCommandLine() should report false and sessionState() should stay at 0. A later offline entry should then work normally. I suspect a failed load could leave state behind that breaks the next session, for example a half-set device or a flag saying a command-line configuration is active. The test should catch that.

To get a file with an unknown model, I save an ordinary configuration with savedConfiguration for K115FC. Then I rewrite its MODEL entry to K999XX with a regular expression. That needs the regex header. Writing an invalid file by hand would also work, but it would drift from the real file format. I match MODEL with optional whitespace around the equals sign, because the exact spacing the saver writes is not something I want to depend on. I assert that the pattern is found before replacing it, so a format change fails loudly instead of silently testing a valid file. I read and write the file in binary mode so the line endings survive. After the failed start I enter offline mode for K115FC with firmware 030701. I check that sessionState() becomes 1 and that the "Device Info" tab is present.